The content checker does not yet know about the newly registered stranger and menu-gimmick components, so broken setups get through and only show up in play. If a stranger is placed without an enemy controller, or points at a theme song that is in no archive, it should be reported. A menu gimmick with no button mask or no menu name is dead and should be reported too. These are authoring mistakes that are easy to miss and should be caught before the game runs.

Right now CheckObjectKeys collects each object's component names and runs cross-component rules, such as the UIRoot camera lookup. CheckComponent branches on the component name to validate fields. Neither one handles StrangerController or GimmickOpenMenu, which are now registered in the factory. The stranger apparently works through the enemy machinery, since damage pays stranger experience on hit. So the pairing rule belongs in CheckObjectKeys, where the whole component set is known: a StrangerController with no EnemyController beside it means the stranger never comes. For the theme song I take the same approach the checker probably uses for other asset references. I open the hashed name through g_pArchiveSystem and report when no stream comes back, deleting the stream either way. An absent or empty themeSong is allowed, because a stranger with no theme is legitimate.

For GimmickOpenMenu I treat open_pad as a button mask. A missing value, a non-number, or one that truncates to 0 can never be pressed. open_menu_name must be a non-empty string. Each check pops its value so the component table stays on top of the stack for the next branch. A test should cover several cases: a stranger alone, where the pairing message is expected; a stranger beside EnemyController, where it is not; a theme like stranger_ilvane that exists against a misspelled one; and a gimmick with open_pad 0 or missing and with an empty menu name. Each case should produce exactly one report, except the gimmick with both faults, which produces two.